In the catalog picker (the app and shortcut lists of the add-action sheet), pressing Down in the search field does nothing, although that is where most people expect to go from a search box into its results. Return in the search field also always picks the first row shown, even when the list's keyboard stop is another row, such as the one already picked. Down should move the focus from the search field onto the same row Tab would land on. Return after a search should pick that same row, so the keyboard paths agree.

Today the picker's list is a single Tab stop. After rebuild(), makeTabStop() leaves exactly one row focusable: the picked row, else the first. The rows() accessor is built from m_list's direct PickerRow children. The search field has no filter of its own, so Down goes to the QLineEdit and is lost. In AddActionSheet, Return in the search field clicks rows().first(), which can differ from the row Tab reaches. I want one notion of the current row: the first shown row whose focusPolicy is not Qt::NoFocus. Down moves onto it, and Return clicks it.

That only works if rows() is reliable. Children are the wrong source. During rebuild() the rows of the previous search are still children of m_list until the loop at the end hides them and detaches them. So anything that asks for rows in between could pick up stale ones, probably including a stale row that is still a tab stop. Reading the rows from m_listLayout gives exactly the rows being displayed, in display order. From that I can find the current row without keeping a separate pointer that would have to be kept in step with the list.

For Down I install an event filter on m_search and catch the Key_Down press there. When a current row exists, I call focusRow() on it and consume the key. When the list is empty, I return false so the line edit behaves as before. Other keys from the search field must still fall through: m_search is not a PickerRow, so the existing check hands them on. One catch is that focusRow() can now be reached for a row built moments ago that the layout has not shown yet, and a hidden row cannot take focus. So the show() call that rebuild() makes before focusRow() belongs inside focusRow() itself, which covers both callers. AddActionSheet then switches from the first row to the current row, and the header comment and the class comment should describe Down.

Tests should pin down several cases. Down from the search field lands on the picked row when there is one, and otherwise on the first row. Down over an empty result list leaves the focus in the search field. Return after typing a search picks the row Tab would reach rather than blindly the first. The existing arrow, Return and Space behaviour on rows must keep passing.